The chart functions return only an SVG string. A front end cannot reach the chart's title and its description of the figures in words without parsing the SVG. It needs them so it can show them where a screen reader cannot read the SVG.

Right now WhereTheTaxGoesSvg builds a BarChart. It sorts the shares largest first with a stable sort, so ties keep their given order. It sets the footer to "Total Taxes" plus the total and appends that footer to the description. Then it returns SvgOf(chart), which is only the markup string. The title and the description are already assembled in the chart, but they are lost once the markup is written. A caller who wants them would have to scrape the title and desc elements back out and unescape them. Instead I'll have the renderer return a Picture that carries Title, Description and Svg together. PictureOf fills them from the very chart it draws, so the words cannot drift from what the SVG holds.

This function only needs its return type and name changed, to WhereTheTaxGoesPicture, and its return changed to PictureOf(chart). The header must include the bar chart header to get Picture. WhatChanged switches the same way; OverTheYears switches too, but it also stops passing unit names and file labels through ShownName. The benchmark now takes .Svg. The test's readBack should pin down that the SVG's title element holds the escaped picture Title and that its desc element equals the escaped Description. That also covers names with markup characters like "&" and "<".